When the billing records refuse an invoice's record, the invoice output has no way to hear of it. The invoice is still written and listed as if nothing had happened. Such an invoice should still get its name, but it should never be written or listed. Its refusal should then be reported through the billing records, so the run leaves no file that has no valid record behind it.

Right now `InvoiceOutput::Issue` takes only a receipt and an optional record. `UnitInvoicing` reduces `Prepare` to a yes/no for "recorded", so a refusal looks the same as a run that keeps no records. I'll change `Prepare` so it returns a verdict, and give `Issue` a `withheld` flag. A withheld invoice keeps its record and is named as usual, so the folder numbering stays in step. It skips rendering, `Store` returns early, and the outcome carries `withheld`. In `ReportOutcomes`, a withheld outcome goes to `Withheld` on the records and not to `Record`. I'm putting this in the outcome rather than dropping the invoice up front because outcomes must stay in issue order, and the record chain depends on that order.

Every implementation and caller has to change with it. That means `InvoiceFiling`, the recording fake, and the fixtures. The fake should clear written and listed for withheld invoices. This file's tests only need the new argument, passed as false, so their current behaviour holds. A later test should check that a withheld invoice leaves no file and no list line in both inline and behind writing.